The only way to write an adapter configuration back out in the form --parport accepts is a private helper inside the fuzzer. Production code cannot turn a parsed adapter back into text, for example to show or save the adapter in use. We want a library routine that writes every pin out and parses back to the same adapter.

The fuzz harness has its own `canonical` helper. It writes "gpio:DEVICE", "ftdi" or "ftdi:DEVICE", then walks `kSignalNames` and appends each signal as name:pin. The first entry is prefixed with ",pins=" and the rest with ",". The harness feeds the result back through `parseAdapterConfig` and checks that kind, device and pins match. I am moving this logic into the platform code next to the parser, as `formatAdapterConfig`, and declaring it in the header with a comment saying it round-trips. The fuzzer then calls the library version, so the round-trip check covers the real code, and the format cannot drift from what other callers get. For the first separator I use `kPinsKey` rather than a hard-coded ",pins=" literal. I still need to check that `kPinsKey` really holds ",pins=" in this file.

While I am in the file, I am rewriting the parser's "is not ftdi[:DEVICE]…" error by appending to a std::string instead of concatenating "'" with a string. GCC 12 at -O3 gives a false -Wrestrict warning on that concatenation. The message text stays the same. The key edge case is an ftdi adapter with an empty device, which must print bare "ftdi". The existing fuzz round-trip is the test that pins down the format.